The 1099-CAP text import should insist on Shares only where it matters. A line that starts a new return must give its number of shares. A line that is rolled up into an existing return writes no shares, so it may leave the field empty. When a line is refused, the error should name that line and say "A number is required for Shares". Nothing from the file should remain once the caller undoes its transaction. This matters because a return without shares is an incomplete filing, while rejecting harmless rolled-up lines would block valid files.

A 1099-CAP line carries Receipts in field 16 and Shares in field 17. With rollup on, a line whose recipient TIN matches an earlier one merges into that return: its receipts are added and its shares are not written. So the requirement for Shares belongs to the moment a line creates a return, not to every line. Rollup alone is not enough to excuse a blank: a rolled-up import whose second line has a different TIN still makes a new return and must be refused. A check on every line would wrongly refuse merged lines, and a check only when rollup is off would wrongly let that case through.

A refusal is an ETextImportRefused that carries the line number and the message. The import runs inside the caller's transaction, so refusing line 2 leaves line 1's return written but not committed. The caller rolls back, and the table must then be empty. I need to confirm that the import opens or commits no transaction of its own, because that would leave the first return behind.

The test should cover four cases. A blank on an appended second line with rollup off is refused at line 2, and the same blank with rollup on but a new TIN is also refused at line 2. A blank on the very first line is refused at line 1, even though the second line is complete. A true roll-up is taken: one return with 5 shares and receipts of 200 cents. Each case runs in its own transaction. The test checks the line number and message, or the stored values, and then checks the record count after a refresh.